Importing a literal (text) triple file is slow when the vocabulary is large. Almost every word lookup misses the cache, and today only about one line's worth of those misses can be in flight at once, so the import mostly waits on memory. I want far more of those lookups to overlap so large imports run faster. The result must stay exactly the same: the same triples in the same order, the same tokens, the same reported line number for a line holding a NUL character, and the same stop with failure when the vocabulary or the table fills up.

Right now `Ternary::ImportLiteral` keeps two `LiteralLine` slots. While it encodes and appends the current line, it reads the next one and calls `vocab->Prefetch` on each of its fields. That lets one line's lookups overlap with one line's work. With a big vocabulary nearly every `Encode` misses the cache, and a single line of lookahead leaves the memory system mostly idle. On top of that, a single prefetch per word probably covers only the first step of a lookup that has more than one dependent step.

My plan is to read up to 256 lines (`kBatch`) at a time. I collect every field of the batch into one `words` vector, at most three per line, so I reserve `3 * kBatch`. I hand them all to a new `Vocab::Warm`, which can stage its prefetches across the whole batch. That is more useful than pushing the existing per-word `Prefetch` further ahead. Warming must insert nothing. The lines are then encoded and appended in their order by the same per-line loop as before, so token numbering and tuple order do not change. I allocate the 256 `LiteralLine` objects on the heap, since each one holds its own field text and that many could be large for the stack. `Vocab` has to gain `Warm`, and I should check whether `Prefetch` still has any other callers.

There are a few edge cases. When a line holds a NUL, reading stops right after it, so nothing beyond it is pulled in and its fields are not warmed. The storing loop then stores the earlier lines of the batch, reaches the NUL line with `number` counting correctly, sets `nulLine` and returns false, as today. When `Read` returns false, `more` goes false and the partial batch is still stored. When the number of lines is a multiple of 256, including empty input, the final batch is empty and calls `Warm` with zero words, which must be harmless. One thing does differ: on a failure from a full vocabulary or a full table, up to a batch of lines may already have been consumed from the stream instead of one. I should look at whether any caller uses the stream position after a failure.

Tests should import inputs of fewer than 256 lines, exactly 256, 257, and several batches, and compare the tuples and tokens with the old behaviour. They should place a NUL on the first line, on the last line of a batch and on the first line of the next batch, and check `nulLine`. They should also fill the vocabulary and the table mid-batch and confirm the import fails, and confirm that empty input returns true.